Three things in the save report mislead people today. A message whose attached messages nest more than 16 levels deep is saved, yet the report also lists it as a failure, so one item is counted twice. When a save ends early, or cannot start at all, the items it never reached are not counted or mentioned anywhere. When the output folder cannot be created, for example on a read-only disk, the report does not give the system's reason. The report and its headline should state exactly what happened, for both EML and MBOX output.

Today the pipeline test for deep nesting expects `SavedCount` of 2 and `FailedCount` of 1. It also expects one failed row for "level 0 of …" whose detail contains "nested more than 16 levels". That item still gets written, so it probably appears once as saved and once as failed. A user sees a failure for something that is on disk. I want the item counted once, as saved, with the omission recorded on its own row in `read_in_part`. The wording should be "1 attached message(s) nested more than 16 levels deep left out". The headline should then read "All 2 item(s) were saved, 1 of them read in part." The shallow item's row should have an empty `read_in_part`. I will run both EML and MBOX, because the limit is hit in code each writer reaches separately.

The report already has a way to mark an item as saved but incomplete, so I use it instead of a separate failure row. A separate row would break the rule that each listed item has exactly one outcome. It is also why the counts in the headline could not be trusted.

Next is a save that ends early. The report sets `ended_early` and records the failure that stopped it, but the items after that point disappear from the counts. I want a count of listed items that were not tried, through `NotTriedCount`. It should cover items the pipeline had already started opening ahead as well as items it never reached. For a scenario I use three folders: Sent with two items, a folder whose name makes the path too long with three items, and Mail with one item. The destination is padded to 235 characters and `browse_saving_location` returns an empty path, so the user offers no other location. I expect 2 saved, 1 failed (the folder), 4 not tried, and a headline ending "the save ended early, 4 listed item(s) not tried." A target that cannot begin at all, here print, should report 0 saved and all 6 items as not tried. That is the edge case where nothing is attempted, and the count still has to be complete.

The third problem is an output folder that cannot be created. The test comment says the reason should come in the system's words rather than a message implying that something is missing. The current message probably reports the path as absent. To reproduce this honestly I mount a small tmpfs through the `SmallDisk` helper and remount it read-only. I expect three failed rows, one for the folder and one for each of its two items, and each detail should contain "Read-only file system". Mounting needs root, so the test skips when `Mounted()` is false instead of failing.

This affects more than one file. The report's row gains a `whole_folder` flag, and folder-level failures go through `AddFolderFailed` instead of `AddFailed` with an empty subject. The report round-trip test has to check that flag and build its expected rows with it. The wizard-level test on the GUI side should check that a PST save into a read-only folder ends with a single message box. That box must start with the nothing-saved text, name the read-only error, and state how many listed items were not tried, without leaving the "Processing..." dialog open behind it.

The tests need to fix these points: exact counts and exact headline strings, so that a wrong number or wording is caught; both EML and MBOX for each scenario; and the not-tried total in both the stopped-partway case and the could-not-start case.